Startup is slower than it needs to be. Before the main window shows, every picture its first paint needs (the table background and the pictures of visible controls) is rendered one after another on the UI thread, and only after the window has been built. That drawing could overlap with building the window. The first paint should still only copy ready pictures, but startup should not have to wait for building the window and drawing its pictures back to back.

Today FormView::preparePictures runs once frmMain exists. It asks PictureStore::pixmap for the form's own picture, if it has one, and for the picture of every visible control. It walks the children recursively and skips any control that is not visible. All of this is serial work on the UI thread, done after mainWindowMade(). Construction and rendering are independent, so the rendering can run on a worker while the window is built. A QPixmap cannot be made off the GUI thread, though. Only QImages can be produced on the worker, and they get turned into pixmaps and put in the store's cache back on the caller's thread.

That means the list of pictures has to be known before the window exists. The snag is that frmMain's constructor is what sets the form's picture to pic::background(), so beforehand the form has none. I'll turn the walk into a static FormView::picturesShown(form, background) that falls back to the given background when the form's picture is empty. It drops empty ids and duplicates, and it keeps skipping invisible controls. frmMain gets a static background() that both the constructor and the caller use, so the two cannot drift apart. WidgetUi::prepareWindows then starts a PictureStore::Ahead worker, builds the window, and calls keep(). keep() joins the worker and skips null images and ids the store already holds at that dpr. The worker calls the store's image(), so I still need to check that image() is safe to call while the UI thread builds widgets.

One thing to watch is dpr. The old code used the widget's devicePixelRatioF(), and before a window exists I can only use qApp->devicePixelRatio(). A test should pin down that picturesShown returns the background for a form without a picture and the form's own picture once it has one. It should list the pictures of visible nested controls but not invisible ones, with no duplicates or empty ids. A second test should check that after keep() the store holds every listed id at the given dpr.